The start-up tests mix two concerns. The test meant to check what the program looks like right after start-up also asserts the main window's whole device-line template: its 51 cells, their value-format and marking choices, the last source column and where the line ends. That template comes from the main window's Open handlers and its form's initial values, not from start-up. The start-up file should cover only what start-up owns: the declared document type, documents and file commands that find the main window closed, and a start-up that fails.

Right now `TheTemplateRightAfterStartUp` first checks that the backend got no messages. It then checks that exactly one file type is declared, named "text/plain", with ";.txt" in its extensions. After that, it walks cells 0 to 50 of `main().OutputLineArray` against a table of separators and library, value and source text. It expects `ResCodeFormat` to be 1 only at 13 and 33, and `MrkFormat` to be 2 only at 18, 28 and 38. It expects `LastSource` to be 33 and `EndOfOutLineArray` to be 47. The test name and the file's header comment both describe the template, so the document-type check is hidden inside a test about something else.

I'll reduce the test to the document type and rename it `DeclaresPlainText`. The comment "Plain text is the one document type, declared for the whole run" moves up to describe the test. I'll keep the empty-messages check, since a clean start-up is still a start-up fact. The header comment changes to list the document type instead of the template. I could split it into two tests in the same file instead, but the template is about the main window's form and handlers. It probably belongs wherever that window is tested, in line with the other form tests being regrouped by window fixture.

Before I drop these assertions, I still need to confirm that the template's cells, format and marking positions, `LastSource` and `EndOfOutLineArray` are pinned by some main-window test. If they aren't, I'll add them there rather than lose the coverage. What stays pinned here is: no messages at start-up, exactly one file type, its name, and the ".txt" extension. The rest of the file, the cancelled File > Open and the failing start-up, stays as it is.